The export command and the project file writer each carry their own copy of the logic that saves a whole file in one step and reports failures. The two copies already word their errors differently. Saving should work, and fail, the same way everywhere, so each writer does not keep reinventing it.

Today ExportCommand::run either hands the bytes to standard output or opens a QSaveFile on the output path. If open fails it throws CommandError "Cannot create file …", and if a short write or commit fails it throws "Cannot write file …". ProjectFile::write does almost the same thing through its own shown() helper, except that its write error adds "Any earlier file of that name is unchanged." That drift is the real problem: two copies of the all-or-nothing save that already disagree.

I will move this into a single whole-file writer under output, probably called WholeFile::write(path, bytes), and call it from both places. Both callers then drop QSaveFile, and QDir may no longer be needed in the export command, which is worth checking. The shared writer has to keep the guarantees. Nothing partial should be left behind, a failed save must leave any earlier file untouched, and each error must name the path in native separators. It still needs deciding which error wording the shared version keeps. Tests should show that a failed save into an unwritable location throws CommandError and leaves the existing file byte-identical.